In the dialog for adding dropped files, the archive format does not follow the extension typed into the target field. Someone who types a name ending in a different extension can end up with an archive in a format that doesn't match its name. The format should track the target's extension as it is edited.

Right now the dialog's message map reacts to the options toggle, the split button and edits of the volume size combo, but nothing listens to IDC_DROP_TARGET. Editing the archive name changes no other setting. I want an EN_CHANGE handler for that edit. It should pass only the edit's own text to the handler, which finds a compressor for the path and lets the logic follow that format. I won't call ReadControls on each keystroke. EN_CHANGE can probably fire while the dialog is still filling its controls, and the other fields may not hold valid values yet. A target whose extension matches no compressor should leave the current format alone, so an empty compressor name means do nothing.

Because the field might be set without a notification, OnAdd should also follow the target once more before Apply, reading the path before the logic commits. While I'm in OnAdd, EndDialog should come after handler_.OnAdd. The password dialog then stands over a live dialog, and the modal loop ends once it closes, even when Add is pressed by a BM_CLICK sent from another thread. Tests should pin down two things. Typing a known extension switches the format, and an unknown one changes nothing. And a cross-thread press followed by a password still makes the archive without any further input.